The help window offers only Back, Forward and Contents, so users have no way to find a word in the help without paging through every topic by hand. The window should let users type text and jump to where it appears, on the current page or on another one. If no help page contains the text, the window should say so.

Today HelpWindow holds only a folder path and a QTextBrowser and navigates by topic name. Searching the page alone would miss the common case, where the term is on a different page. So I want a search that first looks further along the page shown using the browser's find, which ignores letter case by default. If the text isn't there, it walks the folder's .html files in name order, starting after the current page and wrapping around. Each candidate loads into a throwaway QTextDocument, through the browser's loadResource, so pages aren't switched just to test them. On a hit, that page is shown, the cursor goes to the start, and the text is selected. The current page comes last in the walk, so its earlier text is still found.

Blank or whitespace-only input returns false without searching. The header needs forward declarations for QLabel and QLineEdit, plus the new field and status-label members. The field goes beside the buttons, and Return runs the search. I'm exposing search() and searchField() so tests can reach them. Tests should cover: finding text on the same page, moving to a later page with the text selected, wrapping around to earlier pages, any letter case, and "Not found" with false when no page holds the text.